The Options page of the property sheet shows its controls, but they do nothing. Checking boxes, picking a detail level or browsing does not change or save any setting. Users need these options to take effect: detail level, running at logon and hiding the tray icon.

Today OptionsPage takes only the theme helper and overrides OnInitDialog, so it never sees the settings and cannot act on a click. I will pass it Settings and AppCommands by reference. OnSetActive will reload the controls each time the page is shown, so changes made elsewhere are picked up. OnCommand will handle the clicks. Small Checked and Check helpers will wrap the Win32 button calls. The detail-level radio buttons need their own handler, ChooseLevel, so that exactly one level is saved.

Other files need work too. Run at logon needs the program's path, so the path loop moves out of ProgramFolder into a shared ProgramPath. Browse will probably need loaded strings, so PropertyPage gets ResourceText, which returns an empty string when the resource is missing. Hide icon has an edge case. While monitoring is stopped, hiding must swap between kIconNone and kIconStopped, not bring back the normal icon. Tests should cover that case and check that each toggle is stored in Settings.